Some server tests, and the share-dialog test alongside them, are not laid out the way the project's code formatter would lay them out. Several lines run past the column limit, some calls are wrapped in odd places, and the long list of request targets that must all get 404 in the share-server test is packed several to a line. Running the formatter over these files would rewrite them. Please bring them into the formatter's layout so that running it leaves them unchanged and their diffs stay readable. Test behaviour must not change at all: same targets, same expectations, same messages.

The share-server test checks many things. It sends a list of request targets that must each be answered with "HTTP/1.1 404 Not Found" and must not leak "outside" or "beside Top". It checks Content-Range values for partial responses, the enclosure and image URLs in the served feed, the 503-style behaviour while a publish lock is held, and that an oversized request head gets no 200. None of that logic is in question. The trouble is layout. Lines such as the FileLock::Lock call on the publish lock and one of the std::string entries in the target list are too long. Other statements wrap in ways the formatter would not choose, for example a Raw call that breaks inside the concatenated request string, and a Content-Range expectation whose second argument is indented as a continuation of a binary expression.

The cause is probably that these tests were written or edited by hand without running the formatter, so they drifted from its output. The share-dialog test has the same problem. Its system and library includes (arpa/inet.h, httplib.h, netinet/in.h, sys/socket.h, unistd.h) sit after the Qt includes rather than in their own group first. It also has a setText call past the limit and a QCOMPARE with awkward wrapping. Fixing only one file would leave the formatter still complaining about the other, so I treat them together.

I take the formatter's output as the target rather than hand-tuning the wrapping. The packed target list is the clearest example. I could try to keep several short targets per line to save vertical space, but the formatter wants one element per line once the braced list no longer fits, and fighting that would just bring the drift back on the next edit. One entry per line also makes later additions to the list show up as single clean lines. In the same way, where a call's arguments fit after a break following the opening parenthesis, as in the Content-Range EXPECT_EQ and the setText call in the dialog test, I accept that form even though it looks looser than the old hand-wrapping.

The edge cases are about keeping meaning exactly. The target list must keep every entry and its order, including the escaped backslash target, the ones with percent-encoded nulls and double encodings, the uppercase token, the token without a trailing slash, and the absolute-form URL. Splitting a string concatenation across lines must not merge or drop a piece. The Raw request for the 404 loop still has to end in a blank line after "Connection: close", and the oversized head still has to carry 9000 filler bytes. The streamed messages after each expectation (target, c.range, body) must stay attached to the same EXPECT.

Reordering includes in the dialog test needs one check. The system and httplib headers move ahead of the Qt ones, and I need to confirm nothing relied on the old order, such as a Qt header defining something those headers need. That seems unlikely, but I should build to be sure. Other test files may have the same drift and still need a look with the formatter.

No new test is needed because behaviour does not change. What has to hold is that the formatter reports nothing for these files afterwards, and that the existing share-server and share-dialog tests build and behave as they did before, with the same number of targets checked in the 404 loop.